When the cameras are listed from the command line, the PipeWire listing can come out empty or wrong. The camera portal answers through the application's event loop, so the listing can be taken before the portal has spoken and before the daemon's cameras are known. Separately, a camera that changes the formats it offers stays listed with its old ones. The listing should wait, within a bound, until the cameras are really known, and a node's format list should follow its changes.

Right now Cameras() waits only on whether the current connection's first listing is complete. Cameras() waits on that flag, up to kListingWait. Nothing that Cameras() waits on records that a portal request is outstanding. The portal's answer arrives on the application's event loop, so a command-line listing made from the UI thread never lets that answer in. It either sees nothing or times out. I'll add a portalPending_ flag under mutex_. AskPortal sets it. OnPortalAnswer clears it and notifies changed_, but only after the answer has been acted on: TryConnect has started on a grant, or the player's message is posted on a refusal. That way nobody treats the cameras as known too early. A public Settled() then reports complete_ && !portalPending_. The caller, probably DescribePipeWireCameras, can spin a local event loop on the UI thread until Settled() holds or a deadline passes. That waiting belongs with the caller. The connection can't pump Qt's loop from the PipeWire thread.

For format changes, the node's info carries EnumFormat param flags, and the daemon toggles a bit in them on every change. I'll declare FormatsChanged(Node*, flags). It compares the flags with the last seen value and starts a fresh enumeration only when they differ. Results gather separately, tracked by their seq and a core sync, so a half-finished enumeration never replaces the listed formats.

Tests should pin down several things. A listing made with a portal request outstanding must wait for the answer. A refusal must still settle. A test camera that re-offers its formats must show up with exactly the new set. Stale enumeration rounds must be ignored.